The test helper header and its source don't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Some declarations wrap earlier than the wider column limit allows. Includes are out of the expected order, and a single-line if puts its body on the same line. The helpers should be reformatted to match the rest of the codebase without changing behaviour, so that running the formatter produces no diff and reviews stay focused on real changes.

The test support header declares ScratchFolder, FileSizeLimit, ProcessResult and RunProcess. Its public: and private: labels are at column zero, while the configured style probably wants them indented by two spaces. The RunProcess declaration is split over three lines even though the last two parameters fit on one line within the column limit. The matching source file has similar drift. The random include sits after the system headers, the ternary that builds the scratch folder name wraps awkwardly, and the '/' to '_' replacement keeps its body on the same line as the if.

I'm treating this as a purely mechanical reformat that the formatter would produce. I'm not making hand edits in other styles, because the aim is for a formatter check to pass cleanly. Nothing semantic should move. RunProcess keeps its default empty environmentPrefix in the header and none in the definition, and the member layouts and deleted copy operations stay as they are. The existing tests are enough to confirm that nothing changed. The useful check is that the formatter reports no further changes on these files, and the other test sources probably need the same pass.